On a busy day a document browser, such as the sales list, reads the whole period at once before it shows anything. Where a period holds too many documents, opening or refreshing the list is slow and the window waits. Browsers whose setup allows it should read the list a page at a time as it is scrolled. They must still open on the last document (or the first where set), find and select a given document on refresh, keep the count, totals and export of the whole period, and let clicking a title reorder the whole list by that column.

Right now OpenMaster calls m_master->open with the full query and listBinds(), shows the totals, and then selects the first or last row depending on m_setup.selectFirst. Refresh(number) calls OpenMaster and then walks every loaded row looking for the number. That only works because every row is in memory. With a paged model the row may not be loaded, so a linear search over rowCount() would miss it, and getting to "the last document" would mean reading the whole list.

I'll add a setup field, pageOrderField, and treat a browser as paged when that field is set. OpenMaster and Refresh will both go through a single openAndSelect(number) that opens either way and reports whether the document was found. For the paged path I wrap the select as "select * from (…) v where 1=1". That way the order field and numberField refer to the select's output columns, whatever expressions produce them. The order comes from the title last clicked, falling back to pageOrderField, with numberField as the unique tiebreak. openPaged is given an anchor number, so it opens around that document, and rowOfKey finds its row. When no number is given and the list opens at the end, I need the last document's number without reading everything. I get it by reversing the PagedQuery's direction and asking KeysetPage::forward for one row, then using that row's number as the anchor. If the list is empty this gives an empty string, and we fall back to selectRow(-1). If the requested number isn't listed, we fall back to first/last and return false, the same as today. The unpaged path keeps the old loop but stops at the first match.

TitleClick still goes through sortByTitle. For a paged list I also have to record the clicked column's field and direction (from mainState().SortAscending), because the ORDER BY inside m_query no longer decides the page order; the keyset does. Separately, I'll move later batch reads off the window connection and onto the same beside-the-window read, with the wait cursor, that the first batch uses.

The test needs a day with more sales than one page, with numbers that don't follow time order. It should check that the count and total cover all of them, that the list opens on the last sale and lists everything in tgljual,nojual order when scrolled through, and that Refresh finds early, middle and unrelated documents. It should also check that the export holds exactly every row in order, and that a title click sorts the whole list numerically by number.